DIMENSION accepts tableau sizes larger than the pivot step can count in a single byte. With a tableau of a few hundred rows, the pivot step's row and tie counters overflow, so the pivot can land on the wrong cells or read and write outside the tableau. Pivoting should work over every row of a tableau of any size that DIMENSION accepts. When more rows tie than a byte can count, the tie count should stop at its limit and still pick a well-defined row. This keeps large user-sized tableaux from producing wrong results.

The pivot step keeps some of its bookkeeping, at least the iteration over rows and the count of rows tied in the ratio test, in one-byte quantities. That is fine for tableaux that can be typed in, but DIMENSION lets the user ask for more rows than that, for example 260. At that size the counters wrap. Rows past the wrap point are then skipped or aliased onto low rows, and the tie count restarts from a small value and picks an unrelated row. I need the loops over rows and columns to use full-width indices so every row up to dimN is visited.

For the tie count I keep the existing tie-break rule and stop the count at 255 rather than letting it wrap. That keeps the selection defined for huge tie sets without redesigning the ratio test. Widening the tie count as well is the other option the code suggests, but it would change which row gets picked for small tableaux. With many ties and the count stopped at 255, the tie-break probably lands on the second tied row. I want that outcome pinned exactly, so a later change cannot quietly alter it. Other byte-sized state in the pivot path still needs a look.

The test sets dimension to 260 through the prompt. Rows beyond 70 cannot be typed, so it fills the unit basis and a column of ones straight into the grid cells. A first pivot must update cells at row n, which proves the loops reach the last row. Setting cell (1,1) to 1 then makes every row tie at ratio 0, because b lies beyond the arrays. The second pivot must choose row 2, clearing row 1 and row n−1 in that column and leaving −1 at (1,3).